The groundwater-level chart repeats the setup that the other options-driven time-series charts also carry by hand: frame and axes from the chart options, zoomer ownership and teardown, and the unit-title helper. Each viewer's chart should come from one shared setup so they stay consistent and are easier to maintain.

XGTGWLPlot currently derives straight from XTimeSeriesPlot. It declares its own destructor and a static titleInUserUnit, which turns "[ft]" into "[m]" under unit system 2 and "[m]" into "[ft]" otherwise, ignoring case. The surface-water quality plot is moving onto a shared OptionsTimeSeriesPlot base. That base sets up from chart options with an alignment and a scaled-axes choice, and installs a typed site zoomer. The level plot should sit on the same base instead of keeping its own copy of that work. The destructor existed mainly to delete the owned zoomer and clear m_Zoomer, and titleInUserUnit belongs with the options setup, so I am dropping both here and noting titleInUserUnit in the constructor comment.

The .cpp file still needs the same rework as XSWQPlot's. The constructor should call setupFromOptions with the level chart options, and m_GTZoomer should come from installSiteZoomer<XGTGWLZoomer>. I need to check the right alignment and whether the level plot wants scaled axes rather than NoScaledAxes. Any callers of XGTGWLPlot::titleInUserUnit then still reach it under that name, inherited from the base. A test should check that the y title's unit still follows the unit system, and that closing the viewer deletes the zoomer exactly once.